A page line made of deeply nested JSON, such as a line of 100,000 "[" characters, crashes the tool with a stack overflow inside the JSON parser. That takes the whole run down instead of reporting the one bad line. Such a line should instead come back as an error page for that line, stating that the JSON is nested too deeply, and processing should go on.

PageFromJsonLine currently calls nlohmann::ordered_json::parse on the whole line and catches only nlohmann::json::exception. Malformed input becomes an "invalid JSON" error page. Deep nesting does not, because the process dies before any exception is thrown. As the ordered object grows it copies its values, and copying recurses once per nesting level, so enough "[" characters exhaust the stack. Catching errors afterwards cannot help here. The depth has to be refused while parsing, before the deep structure is built.

The parser's callback receives the current depth. I'll have it throw a local exception type once the depth exceeds a fixed limit of 64, which is far more than any real page line needs. The throw aborts the parse early. Returning false from the callback would not do this: that only discards the value, and parsing would carry on. I catch the new type next to the json exception and return an error page saying the JSON is nested more than 64 levels deep. A test should check that a very deep line yields that error page and does not crash, and that a line nested exactly 64 levels still parses.